Several test fixtures put the log limiter's clock back by hand after a test, and each builds its own "real" clock: microseconds divided by 1000, seconds times 1000.0, or std::chrono steady_clock. These can drift from what the logger uses by default. Tests should be able to return the logger to its real default limit clock in one step, without knowing how that clock is built.

Today the log_limit_clock helper installs a fake clock in its constructor. In its destructor it installs a new lambda, base::monotonic_now().microseconds() / 1000, which is why the header pulls in base/server.h. Other fixtures do the same job with their own lambdas in different units and from different sources. None of them is guaranteed to match what a default-constructed base::rate_limit uses, so a later test may run against a clock that differs from production. Every copy also has to be kept in step by hand.

I'll give the logger a reset_limit_clock() that assigns a default-constructed base::rate_limit, so the default clock stays inside the rate limiter. The destructor here calls it, and the base/server.h include goes away. The other fixtures switch over too, and one of them drops <chrono>. Like set_limit_clock, the reset starts a fresh limit, so suppression state carried over from the fake clock is discarded. A test should pin down that after the helper is destroyed, a message is still let through by the limiter.